The host keeps the row-by-row scaled decode entry of every shipped plug-in that exports it, even when that plug-in's decoder cannot hand rows over and only answers "not implemented" each time it is called. It should keep that entry only for plug-ins that really deliver rows, such as the JPEG one. The PNG and WebP plug-ins should fall back to whole-picture scaled decoding from the start, so the host never plans a row-by-row draw for them.

Today ExportsOf binds scaledRows whenever the module exports it. It clears it only in the branch where it also drops exif. A plug-in built without row delivery still exports GetPictureScaledRows, and that function returns SUSIE_NOT_IMPLEMENTED when kScaledDecoder.deliversRows is false. The host therefore learns this only on a real draw, after it has already planned around rows. I want to ask once, at load time, with a null picture and every other argument zero or null (except a denominator of 1). If the answer is SUSIE_NOT_IMPLEMENTED, I null scaledRows. This is more honest than keeping a name list of decoders inside the host, because the plug-in itself knows what it can do.

The probe only works if the plug-in answers before it looks at any argument. GetPictureScaledRows already checks deliversRows before it rejects a null rows callback or a band below 16, which would give SUSIE_INTERNAL_ERROR. I should note that ordering there, and the header's contract should say that a host may ask once with all arguments zero. For a plug-in that does deliver rows, the probe hits that argument check and returns an error, so its entry stays bound. In the tests I want to load the shipped set and name each module by its file name. ifjpeg should keep scaledRows. ifpng and ifwebp should keep scaled but lose scaledRows. All three should be found, so the test can't pass vacuously.